The struct that describes a generated league for the tools is called SeasonSpec, and call sites hold it in variables named spec. That name does not match what the struct holds. It carries the league's size and character: seed, team count, matchday count, players per team, chances of missing matchdays and cup matches, and which optional files to write. "Spec" is vague and clashes with other uses of the word. The type and its usual variable name should say what they describe, and this should be consistent in the header, the generator, the command-line tool and the benchmark. Behaviour must not change.

The benchmark driver builds league configurations and passes them to corvalis::tools::WriteSeason. It then times the solver binary against the generated folder and prints team count, matchdays, median and minimum time, and peak memory. It names the configuration type through a using-declaration for SeasonSpec. Measure takes it by value as spec. main builds a typical league (10 teams, 38 matchdays) and a largest one (40 teams, 42 matchdays), then copies largest into spec to vary matchdays over 10, 20 and 40 for the growth check.

Once the struct is renamed to LeagueShape and WriteSeason takes a const LeagueShape& shape, this file stops compiling unless it follows. A type alias that keeps SeasonSpec as a second name would avoid touching callers. I'd rather not do that: it leaves two names for one thing, which is the vagueness I'm trying to remove. The tool code is small and internal, so updating every caller is cheap. I'll also rename the local and parameter names from spec to shape. Keeping spec next to a LeagueShape type would read oddly, and the generator's member becomes shape_ for the same reason.

Here the work is mechanical. The using-declaration becomes LeagueShape, Measure's parameter becomes shape, and the printf arguments read shape.teams and shape.matchdays. The typical, largest and loop-local declarations switch type, and the loop copy becomes shape. The Italian output text, labels, seeds, sizes and run counts stay exactly as they are, so benchmark output stays comparable with earlier runs. Elsewhere, the command-line generator's flag parsing and the Generator class need the same rename. Other users of SeasonSpec, if any exist, still need a look.

Nothing about behaviour changes, so there is no new test logic to write. What has to hold is that everything builds and the existing generator and solver tests still pass. Running the benchmark before and after should print the same labels and sizes, since the seeds drive identical generated leagues.